Several widget tests in this UI test file check more than their names promise. The shape-button test compares painted colours and mouse-grab state. The picture-file test runs its whole setup twice over two control sizes. The match-user-list test walks every filter mode over five users, and which users each filter lets through belongs with the download's matching dialog. These tests are heavier and more brittle than they need to be. Each should pin down the single behaviour it is named for, so that a failure points straight at that behaviour.

The ShapeButton test sets custom state colours, where black means "leave as it was." It then judges hover by grabbing the button and reading the pixel at (40, 20) for green. It moves the mouse to (22, 22), inside the rectangle but outside the ellipse, and checks IsHovering is false. After that come a click, a double click, a check that nothing holds the mouse grab, and a check that the Disabled state colour matches the palette's Button colour. The test is named for hover and clicks following the outline. The pixel read and the colour checks test painting and colour defaults, not the outline. I want hover checked directly through IsHovering. A single mouseClick at (22, 22) already moves the pointer there first, so it can both clear the hover and show that a click outside the ellipse does not emit clicked. The double click at (60, 40) still has to count 2. The SetColours call then has no purpose and can go.

The PictureFile test builds a coloured parent and a label for each of two sizes, 60×40 and 30×90. It checks that white shows the background at (11, 11) and that blue reaches the control's bottom-right corner. The 30×90 case is the more telling one, because the picture is stretched out of its own proportions. One case at that size, with the corner at (39, 99), still shows that the picture fills the control. A short comment should say why that size was chosen.

In the bad-file part of the same test, a fresh QLabel is made for each bad name. Every pass already draws Logo.ptn successfully before trying the bad file. So a single label resized to 60×40 can be shared across the loop. Each pass still proves that a failed draw leaves the pixmap null and not holding the earlier picture.

MatchUserList is the heavy one. It writes Ann, Ben, Cid, Dot and Eve and records their initials in store order, last first. It then runs SetFilter and Reload for modes 0, 1, 2, 3, 5, -1 and finally 4, comparing the shown initials against each mode's passing set. Only after that does it read rows for Cid, Dot and Eve. The filter rules are the matching logic's business and are probably better covered alongside the download's matching dialog. That coverage still needs a look to be sure it catches every mode listed here before I drop it. What this control must show is the order, last user first, and how each row renders its unit, weight and stride.

So I keep three users. Ann is a plain metric profile. Dot is imperial, whose stride of 2750 must read "27.50." Eve has zero weight and stride, which must read "----." I load them with the every-user filter, kEveryUser, not a bare number, and assert exactly three rows. I collect names from EnumUsers, inserting each at the front. A std::map keyed by name then gives each row's expected cells, joined with '|', so I need to include <map>. The column-width check (105 for the first column, 100 for the rest) stays as it is. The test's name should change to say what it now checks, with a comment pointing to where filtering is covered.

The edge cases worth keeping are these. The click outside the ellipse must not fire. A double click must fire twice. Stretching must fill to the last pixel. Every bad-file kind must clear a previously drawn picture, and that includes a missing file, garbage, a header claiming a huge image, and one claiming a 0x7FFFFFFF width. Imperial stride formatting and the zero placeholder must also hold.